The archive check refuses valid archives that common zip tools produce: ones whose central directory ends before the end record rather than exactly at it, and empty deflate entries that carry no deflate stream. These should be accepted, with every other rule kept.

The header comment states the current rules. The central directory must end exactly where minizip's end record starts. Every deflate entry must hold a stream that ends exactly at the end of its data. Both rules are stricter than real archives need. Some writers leave bytes between the directory and the end record. Some store an empty file as deflate with zero compressed bytes. Refusing these throws away harmless archives. I am loosening each rule only as far as needed. A directory that would run past the end record is still refused, and a stream that is damaged or ends early or late is still refused. Only an empty entry may lack a stream.

The comment has to match what the judging code does, so the directory bound check and the inflate path still need a look. They probably need the matching relaxation. Tests should accept a directory that stops short of the end record and reject one that overruns it. They should accept a zero-length deflate entry with no compressed bytes. They should still reject a non-empty entry with no stream, and an empty entry whose stream is damaged.